The grid-export test has its own private helper for looking inside a written .xlsx workbook. Other tests now need to check exported workbooks as well, for example the history export, whose formula columns should be headed by their Chinese form, and the kill/keep ranking export. Copying the helper into each test file would invite drift. The ability to read one part of a workbook should be shared across the test suite, and the existing grid-export test should keep checking exactly what it checks today.

This test file defines `readPart` in an anonymous namespace. It starts `python3` through `QProcess` and uses `zipfile` to print one member of the .xlsx container, such as `xl/sharedStrings.xml`, `xl/styles.xml`, `xl/workbook.xml` or `xl/worksheets/sheet1.xml`. The test uses it to confirm that cell text, a fill colour, the sheet name and cell references like B2 and C3 reach the file. Because the helper is file-local, nothing else can reuse it. More workbook-producing paths are coming under test: the history export with its custom header callback, and the ranking export now routed through `GridExport`.

I am moving the helper, unchanged, into the shared test-support source that already holds `TempDataFolder` and `addDraws`, under the clearer name `readWorkbookPart`. Its declaration goes in the shared header with a note that it returns an empty string when the part or `python3` is missing. I prefer this to a new dedicated helper file, because the support module is already linked into the tests. The `QProcess` include moves with the helper, so this file no longer needs it. While I am in that header, I am adding gtest `PrintTo` overloads for `QString` and `QStringList`, so that failed comparisons print readable text rather than raw bytes.

The edge case to watch is the empty return. Without `python3`, every `contains` check would fail misleadingly. The existing `GTEST_SKIP` guard, based on `QStandardPaths::findExecutable("python3")`, stays before the first read, and later tests using the shared helper should keep the same guard. This test's assertions stay identical, so it should pass exactly as before. Only the helper's home and name change.